When a large word list merge reaches its sorting step, the merge window stops responding for a second or two. The window should stay responsive and repaint during the sort, and cancelling should still end the merge instead of carrying on to write the output.

Right now merge() sets the "Sorting %n entries" status, calls turn(0), and then calls merged.sourceLines() on the GUI thread. With a million entries that call takes a second or two, and no events are processed during it. The window can't repaint, and a click on cancel only registers after the sort is done. turn(0) probably gives the event loop one pass before the long call, but nothing during it.

I'll run sourceLines() on a std::thread that fills a local lines vector and sets a std::atomic<bool> when it finishes. Meanwhile the GUI thread loops, calling QApplication::processEvents with a 20 ms cap and then sleeping 5 ms, so it doesn't spin. The sort itself can't be interrupted, so I always join the thread before touching lines or leaving the function. The lambda captures by reference, so returning early without the join would be a bug. After the join I check m_cancelled and return false. This needs the QThread, atomic and thread headers.

Because events are now processed during the sort, anything that can act on merged or the window in that time probably needs a look. A test should check that a cancel during sorting skips the output write.